The benchmark suite cannot show what drawing a large object on two threads buys. Scaling runs only at whatever fill thread count the environment sets, so one run never has one-thread and two-thread timings side by side. We also have no figure for how the llvmpipe peer does on the same synthetic grids, which leaves our per-frame cost at a million faces with nothing to compare against. The suite should time a million faces with fill on one thread and on two in the same run. It should time the peer on matching grids. The summary should report the speed-up and our ratio to llvmpipe.

BM_Scaling builds a synthetic grid of state.range(0) faces and draws it with or without fill, depending on range(1). It reports faces, filed and ns/face. It never touches the fill thread count, so its timings reflect whatever fill_threads() happens to be when the process starts. Drawing can now split a large object's faces across the fill's worker through run_in_two_parts. To see whether that helps, I need one process to time the same million-face frame at one thread and at two. Setting the environment and running twice would put the two numbers in separate reports, and the summary could not divide one by the other.

I'll turn the body into a function, scaling(state, threads). A positive threads calls set_fill_threads before the grid is built, and 0 keeps today's behaviour. BM_Scaling becomes a thin wrapper that passes 0, so the existing geometry and geometry+fill registrations keep their names and meaning. I'll register the new variant through RegisterBenchmark's extra-argument form as "Scaling/threads:1" and "Scaling/threads:2", with Args({1000000, 1}) and millisecond units. I'm not adding a third range for threads, because that would change the names of the existing Scaling entries that per_face reads.

The thread count is process-wide state. I'll save fill_threads() on entry and restore it after the loop, next to the line that restores the camera matrix. Otherwise a later benchmark would silently inherit two threads. I'll also publish a "threads" counter, so every report row shows the count it actually ran at. I read it after the restore, so for the wrapper with 0 it is the environment's setting. For the two new entries, restoring first would report the old count rather than the one they ran at. I still need to look at whether the counter should be taken before the restore.

For the peer, BM_PeerAlternating uses a shared the_peer() loaded with the real scene. A grid benchmark would disturb that peer's uploaded objects, so BM_PeerGrid creates its own OsmesaPeer. It skips with the problem text when creation fails, uploads own.palette and the grid's object, and draws with a single identity matrix each iteration. It goes under SNOWFALL_HAVE_PEER at 10000, 100000 and 1000000 faces. The grid here is a local rather than a static, because it lives only for this benchmark.

The summary reads medians by their full names: "Scaling/threads:1/1000000/1", "Scaling/threads:2/1000000/1" and "PeerGrid/<n>". It prints ms per frame for each thread count and the two-over-one speed-up. It also prints the peer's three timings and our better time at a million divided by the peer's. One edge needs a look. When the peer is not built, r.ns for the PeerGrid names probably returns zero or a missing value, so those lines may print inf or nan. That is tolerable in a summary, but I'll check what MedianReporter::ns does.

The benchmark only times the split; correctness belongs in a test. The companion test should draw a random shared-vertex mesh at one thread and at two, over two frames with the camera moved between them. It should assert the same hand-over order, the same filed, objects, low and high counters, and byte-identical Vertex and Face records. The mesh needs to include faces behind the eye, both windings and a material with no bitmap. Its TearDown must reset fill threads to 1 so later tests are unaffected.